When `--check` is given a folder with no clips next to other inputs, it stops at once and lists nothing. A check writes nothing, so it should name the empty folder, still report the other inputs, and exit with status 1. A join must still refuse completely.

Right now main calls FolderInputs::Expand and returns 1 as soon as it reports a folder without clips. That happens before the check branch is reached, so `--check empty clip.mts` prints the error and lists nothing. For a join this early stop is correct, because a script must never get a join with a piece silently missing. A check only reads, though, so stopping it throws away useful output.

I'll keep Expand's result and branch on line.check before acting on it. A check goes on with whatever inputs remain and returns the larger of the expand status and RecordingCheck::Report's status. That way a missing folder still gives 1 even when every other clip is fine, and it needs std::max from <algorithm>. If Expand leaves no inputs at all, I return 1 without calling Report, since a bare summary line for zero inputs would say nothing useful. The join path still returns 1 before any files are touched.

Tests should cover a few things:
- an empty folder plus one clip gives status 1, the "No clips found in" message on stderr, and the clip's line on stdout;
- an empty folder alone gives status 1;
- the existing merge test now expects check output for the other inputs, while the join variant still writes no output and creates no file.